CGame keeps everything as one flat list of members. Device handles like the font, sprites, sound, music and IO sit beside per-game play flags such as the cinema request and talking state, editor and console tools, world objects like the player, and frame-rate counters. It is hard to see what belongs to the current game and what lasts for the whole session, so resetting or reasoning about one concern risks touching another. I want CGame's state grouped by concern, with every caller reaching it through its group. Behaviour should not change.

Right now the script host functions here reach straight into CGame for whatever they need. fontPrint and scrollyText use game->font, drawSprite uses game->actorSprites, playSample calls sfx, scrollyText also passes io.get() to ScrollingText, playCinema sets shouldLoadCinema and cinemaName, and scriptEngineInterface's talkingHook reads bIsTalking. All of these are flat CGame members. The same flat layout runs through the game loop, the menu and the tests. The output devices, the per-game play flags, the frame-rate counters, the tools and the world all live at the same level with nothing to tell them apart.

I'm grouping the members by concern. Font, actorSprites, sfx, tunes and io go into devices. bIsTalking, shouldLoadCinema, cinemaName, bInCinema, bGameOver, help and scene go into play. frames, fps and last_check go into frameRate. The editor and consoleLine go into tools, and player goes into world. I considered adding accessor methods on CGame instead. That would keep call sites short but hide the grouping, and the grouping is the whole point, so callers will name the group directly. Nested aggregate members are plain data and add no indirection beyond the existing smart pointers.

In this file the edits are mechanical. Each device access gains a devices. prefix, the two cinema fields in playCinema and the talking flag in the hook gain play. Things outside the groups stay where they are: scrWidth, scrHeight, clearScreen and showConversation all remain on CGame. One thing to watch is that ScrollingText still receives raw pointers from .get() on the grouped unique pointers, and the lambda capturing game still calls clearScreen. Elsewhere, gameLoop's local ModalLoop is named play, which would shadow the new member, so it has to become loop. The menu's frame counting, the editor entry in menuEvent and the layout tests all need the same prefixes. Any other file that touches these members probably needs a look too.

No behaviour should change, so the existing tests are the check. The layout tests that poke tools.consoleLine, tools.ed.mouseX, world.player and the play fields should still produce the same boxes. A script calling playCinema should still set play.shouldLoadCinema so that startRequestedCinema picks it up, and talkingHook should report play.bIsTalking.